The serial poller sometimes declares a perfectly healthy meter port lost. When poll wakes the thread but a read returns zero bytes, the code treats that as end of file. With the raw, non-blocking line settings the port uses, zero bytes only means the queue is empty. A related gap runs the other way: a hangup or error reported together with readable data is ignored, so a device that really vanished can go unnoticed. Both should be fixed. The mapping between line parameters and the terminal settings should also be testable without a real device.

Today `CSerialPort::ApplyLineSettings` reads the current termios, rewrites it inline from `m_baudRate`, `m_parity`, `m_dataBits` and `m_stopBits` (raw mode, no flow control, `VMIN` and `VTIME` both 0), applies it, and raises DTR and RTS. `GetLineSettings` does the reverse inline, decoding baud, parity, data bits and the flow-control and parity-check flags from whatever `tcgetattr` returns. Both translations sit behind a live file descriptor, so the only way to exercise them is against a real or pseudo terminal.

The spurious loss comes from `ThreadMain`. When the port descriptor is readable, it drains with `read` until a short read, then breaks. Only `EAGAIN` or `EINTR` counts as benign; every other result, including `got == 0`, falls through to `MarkLost`. With `VMIN = VTIME = 0` a read on an empty queue returns 0 rather than failing with `EAGAIN`. So a wakeup that finds no bytes, for example after the previous iteration already drained them, tears the connection down. The opposite problem sits in the structure: the `POLLHUP | POLLERR | POLLNVAL` check on `fds[1]` is an `else` of the readable branch, so if poll reports readable and hangup together, the hangup is never looked at.

I'll count a zero-byte read as "nothing to do" alongside `EAGAIN`/`EINTR`, and keep `MarkLost` for real I/O errors. Then I'll move the hangup/error check out of the `else`, so it runs on every wakeup whether or not data was also readable. If a read error and `POLLERR` arrive together, `MarkLost` can now be called twice in one pass. It probably tolerates that, but I still need to confirm it is idempotent. I'm not adding a separate end-of-file probe, because on a tty the hangup bits from poll are the reliable signal that the device is gone. Leaning on them is simpler than trying to tell an empty read apart from a disconnect.

For testability I'll pull the two translations into free functions: one that composes a termios from baud, parity, data bits and stop bits, one that describes a termios as `SerialLineSettings`. They go in a small header of their own so tests can include them. The member functions become thin wrappers. `ApplyLineSettings` keeps its lock, its fd guard, `tcgetattr`/`tcsetattr`, and the DTR/RTS handling with `m_dtrOn = true` and `m_rtsControl = 1`. `GetLineSettings` must still report `dtrOn` and `rtsControl` when the fd is closed or `tcgetattr` fails. So I'll fill those two fields after the optional describe call, not before, or a successful describe would overwrite them with defaults.

Edge cases for the composer: data-bit values other than 5, 6 or 7 fall back to CS8. Parity accepts both upper and lower case 'O' and 'E', and anything else leaves parity off. Only a stop-bit count of exactly 2 sets `CSTOPB`. `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS` are cleared first, so stale bits from the previous termios can't leak through. The describer reports 'N', 'E' or 'O' from `PARENB`/`PARODD`, so it never echoes a lowercase input.

Tests should round-trip settings like 7 data bits, even parity and 2 stop bits through compose and describe. They should confirm hardware and software flow control and parity checking come out off, `VMIN`/`VTIME` end up 0, and an unusual data-bit count reads back as 8. At the driver level, a connected simulated meter that stays silent across many poll wakeups must not be marked lost. Closing the device out from under the driver must still be noticed and recovered from.